When a folder path is created in the library, each new folder's name is taken as typed, apart from the blank check. A name with control characters, or one that differs from a sibling folder only in letter case, should be refused with a clear message. Otherwise an export merges the two folders wherever case is ignored, or the name breaks listings.

MakeFolderPath walks the requested path and creates each missing folder. Today it refuses a name only when it is blank or when the new level would be too deep (FitsAtDepth). So a name holding a newline can get into the records, and so can "Notes" next to an existing "notes". The rename command and the GUI's add, insert and rename actions are gaining the same checks through IsAcceptedFolderName and CaseOnlyClash. This path-making code must match them, or a user could get around the rule by creating a folder path instead.

The sibling list depends on where the folder goes. At the top it is records itself. Below that it is node.record->ChildList, which may be null when the parent has no children yet; CaseOnlyClash already handles a null list. self is nullptr because the folder is new. An exact name match is not a clash, since it would simply be reused. I check the name before the depth test and send either message through the existing complain path. Tests should cover a control character, a case-only clash at the top level and at a nested level, and an exact-case name that still passes.